The gallery fuzz harness currently fails whenever a freshly loaded gallery reports that it needs saving. That rule is too strict now: a damaged file in which several objects share one GUID is loaded with each object given a GUID of its own, and the gallery rightly needs saving so the fix reaches the disk. The harness should accept that case while still catching real faults. It should confirm that no two objects share a GUID after a complete load, and that a saved file reads back under the same GUIDs and needs nothing further. Only partly-read galleries must never need saving.

Today the harness writes the fuzzed bytes to a file, opens a TGallery on it, and records the per-list object counts and whether the gallery is read-only. It then fails if NeedsSaving() is true straight after the load. Next it saves the unchanged gallery, reopens the file, and checks that the reopened gallery is not read-only and has the same counts. Counts are the only thing compared. GUIDs are never looked at, so a save that renamed objects, or a load that left two objects on one GUID, would pass unnoticed.

The need comes from how the loader treats a damaged file. When objects share a GUID, the loader probably gives the duplicates fresh GUIDs, and that marks the gallery as changed. That is intended behaviour, because the repair has to be written out. But the blanket "needs saving right after its load" failure would flag every such input. So I narrow that failure to read-only galleries. A file read only in part must never be written, so it must never want saving either. For a completely read gallery, the thing I actually care about is the outcome of the repair: after the load, every object must hold a distinct GUID.

To check that, I collect every object's GUID across all eight lists, in the same list order Counts uses, by walking each list through a small lambda. A helper then compares the size of a QSet built from those GUIDs with the size of the list; a difference means a duplicate. I considered comparing GUIDs against the raw file contents instead. I rejected that because the harness has no parser of its own and should judge the gallery only through its public accessors, as it already does with counts. I keep the duplicate check to non-read-only loads, since a partial read is never saved and its objects may be incomplete.

After the save, the reopened gallery must produce exactly the same ordered GUID list, not just the same set. Order is part of "the same objects" here, and the list order matches the count order. The reopened gallery must also not need saving. That pins down that the repair was really persisted: a second load finds nothing left to mend. If the loader reassigned GUIDs nondeterministically on each load, this catches it too, because the saved file would still hold duplicates and the reopened GUIDs would differ.

Edge cases: an empty gallery gives an empty list, which trivially has no duplicates and compares equal. A null GUID shared by several objects counts as a duplicate, which is right if the loader is expected to replace those as well; that still needs a look in the loader. The header comment needs rewriting to state the new contract, and the includes for QSet and QUuid are needed.